Several entries in the profile menu stay greyed out, and the single-symmetric I family's button (p22i) is disabled, because those families cannot be opened for design yet. Users should be able to open a design dialog for every profile family from the menu, including the welded and plate families. Every family choice and the p22i button should be enabled, and the right-button menu should keep working.

Today the choices test checks a fixed set of menu entries as enabled and expects "mnup23" and the "p22i" button to be disabled. The test name says why: a choice is enabled when its family has a dialog. So those entries stay off because their families have none. Once every remaining family has a working dialog, the expectations flip. The enabled list has to grow to cover "mnup23", "mnup27", "mnup24", "mnup25", the five "mnuplate…" entries, "mnup31" and "mnup28", next to the entries already listed, and "p22i" has to be expected enabled. I am also reordering the list so it is easier to scan. The loop that asserts disabled entries goes away because no family choice should be left without a dialog.

Outside the test, the single-symmetric I dialog builds its boxes with DimensionField in place of Dimension. The section check routine table also gains circular and strongAxisOnly flags. The mono-I check passes false for both, probably so the same check can also serve round and strong-axis-only sections. The test should pin down that every family entry is enabled, that p22i is enabled, and that the existing right-button behaviour on "mnustiff" still holds.